When "Analyse" finishes on a large catalogue, the window stops answering while the result trees fill. Tens of thousands of missing, unreferenced and thumbnail entries are turned into tree nodes on the window's thread. The shown result should appear without long freezes, so the user keeps a responsive window throughout.

Right now Fill_TreeViews calls Missing_Nodes, Unreferenced_Nodes and Thumbnail_Nodes on the result itself, on the window's thread. Then it builds every QTreeWidgetItem before adding them in batches of 2000 per parent. Only the adding yields to events, so the node making and item building are one long stall. I want SiteCheck to make the three node lists in readResult, which probably runs off the window's thread given the long work runs on its own thread. It keeps them in an array beside result_ and hands them out through a treeNodes(int) accessor. Begin must clear them together with result_, so a stale list is never shown against a new result.

The tab takes the stored lists only when the result passed in is the check's own result. Any other result still makes its nodes there. I also build and add items per 500 nodes and yield after each batch. The bench's long-gap threshold drops to 40 ms, and a --window mode presses "Analyse" offscreen. A test should count the missing files shown in the tree and show that no gap is long.